When an acquisition interval's rate is not whole hertz, the device-rate refusal names it wrongly. A 2 sec interval reads "0 Hz 以下", and one giving 333.333 Hz shows as 333 Hz. The message should give the real rate, including below 1 Hz, and its arguments should hold numbers and units only, so each language supplies its own words.

Today `SigrokSource::Refusal` names the requested rate with `HertzText(1'000'000 / us)`. That is integer division, so 333.333 Hz is truncated to 333 and anything under 1 Hz becomes 0. When `rate` is 0 it also appends the Japanese " 以下". It joins the nearest rates with "、" and "（）" inside one argument, so Japanese text leaks into every language.

I'll add `FrequencyText(double)` beside `HertzText` and declare it in the header. A whole value of at least 1 still goes through `HertzText`, so "1 kHz" and "2 MHz" read the same as now. Other values get six significant digits, scaled to kHz or MHz, and stay in Hz below 1. I'll use this text only when `rate` is 0, since a nonzero rate is already exact.

Each nearest interval and hertz value becomes its own argument. The message kind then depends on the argument count: list, near, or a new near-two. The message forms probably need updating in every language, which I still need to check.

Tests should pin 0.5 Hz, 333.333 Hz, 333.333 kHz, 3.33333 MHz and 1 kHz. They should also check that the refusal's arguments are ASCII only.